Labels and buttons with a keyboard shortcut, such as "文件名称(&N)：" or "打开(&O)", get cut off with an ellipsis even when sized exactly to what they ask for. The app's fitting logic wrongly counts the "&" as visible width. Such texts should show whole whenever they have the room they request.

Today AppStyle::fittedText measures the raw string with horizontalAdvance. That count includes the "&", which is drawn only as an underline. A label sized to its sizeHint therefore looks one character too narrow, and the text is elided. This shows up in Qt's own dialogs, such as the photo library's file dialog, whose Chinese texts carry shortcuts. My fix applies only when the flags ask for TextShowMnemonic or TextHideMnemonic. In that case I measure with metrics.size(mnemonic, text) and pass the same mnemonic flag to elidedText, so a text that really is too long still elides consistently. Texts without those flags keep the plain advance. Word-wrapped and multiline texts are still returned unchanged.

The test should not depend on exact pixel widths. I pin the behaviour by comparison: a label with a buddy, fixed at its own sizeHint, must grab the same image as an identical label given 40 more pixels, compared over the exact label's rect. I check both a label-style text ending in "：" and a button-style text, each under SCOPED_TRACE.